The shortcut-key pages of the left panel (page 6: Funktioner, Programmer, F taster, Ctrl+) are not filled with lists whose keys can be explained. Users cannot click a key to get its help page or a short text. The tools also have no help pages of their own, and the contents list does not reach them. The shipped help should cover programs and their shortcuts, and the test should check all of this.

Today the test checks that a fixed set of help pages ships in main().folders.infoDir. It then opens Klip.html and, for the infStifinder, infKlipbordet and infFunktioner actions, checks that every title in the Turlform1 url list is a node of the help tree. The tools side has no pages for programs, adding a program or program shortcuts. Its topic list is not checked. Meanwhile I am filling page 6's books from a shared table of shortcut keys. Each key either opens a help page through InfoHelp or, when its side is empty, shows its text through beskeder()->sig. The last tab becomes "Ctrl+".

Because these lists point at help pages by name, the pages they name have to exist. So I am shipping "Programmer", "Indfører et program" and "Program genveje". I am adding them to the test's file check, and I am adding infProgrammer to the topic-list loop, so a broken link from the tools topic list fails by its title. The test should probably also go through each key in genvejslister() that has a non-empty side and check that its file exists. That needs a look at how the side names map to files.